The tillprobe tests start the program with their own copy of the fork, pipe, exec and wait logic, while the test support code already has a shared helper for running a program and capturing its output. The two copies can drift apart. Only the tillprobe copy has the 60-second alarm and the 2 GiB address-space cap, so other tests that use the shared helper can hang or run away with memory. I want one way to run a program under test, with those guards on every run, and the tillprobe tests behaving exactly as they do now.

Today RunProbe does everything itself. It opens a pipe, forks, and in the child redirects stdout, changes into the run directory, arms alarm(60) and, outside ASan and TSan builds, caps RLIMIT_AS at 2ull << 30. It then clears the TG_STUB_* variables, sets TILLGATE_PATH and the caller's extra variables, and calls execv on TG_TILLPROBE. The parent reads the pipe to EOF and waits. Its Outcome holds the captured output plus a status that is -1000 when the child did not exit, and otherwise the exit code cast through signed char. The support header's RunProgram already does the same kind of run with execve and an explicit envp, but it has neither the alarm nor the memory cap.

The fix is to move those guards into RunProgram, keeping the same comment and the same sanitizer guard, and add the sys/resource.h include it needs. RunProbe then becomes a thin wrapper. It copies env into a std::map, sets TILLGATE_PATH to dir plus a slash, and calls RunProgram with TG_TILLPROBE, the args and the dir. Outcome becomes an alias for test_support::ProgramRun, so the Case tables and assertions stay untouched, as long as ProgramRun has the same out and status members with the same meaning. I still need to check that it does, including the -1000 sentinel and the signed conversion, because some cases probably expect negative return values from main. I'm not going to patch the limits into RunProbe alone, since that keeps the duplication I'm trying to remove.

The environment is the delicate part. The old code started from the parent's environment and removed the four TG_STUB_ variables. With execve, what the child sees depends on how RunProgram builds envp from vars. If it builds only from the map, leftover stub variables can't leak in, but anything else the probe relies on, such as library search paths, has to be passed explicitly. If it merges with environ, stub variables set in the test's own shell would leak. I need to check which one it does. Putting entries into a map also means a duplicate key in env now keeps the first value rather than the last, and an explicit TILLGATE_PATH from a caller is overwritten. I need to confirm no caller relies on either.

For tests, the existing tillprobe cases should pass unchanged. That pins down the output capture, the exit-status mapping and the stub variables reaching the child. A small helper test that runs a program which sleeps past the alarm and checks for the -1000 status would also show that the guard now covers every user of the helper.